When a core is started with --watch-since, it usually shows none of the replayed lines and not even the module they belong to. A core started later on the same fleet does show them. Watch-since output should reliably include the replayed history before the live lines, so the test for it can be switched back on.

The test WatchSinceReplaysTheLinesBeforeTheLiveOnes is disabled. Its comment says a core started with --watch-since usually misses the replayed lines and their module, while a core started later on the same fleet gets them. That points to a startup ordering race. The replayed lines probably reach the core before its monitor is up. They then arrive in the monitor's first block, and at that point the monitor has no view to check them against, so the block is dropped. A core that starts later has its monitor ready first, which would explain why it works.

My fix is to make that first block wait until the monitor's view exists instead of discarding it. I prefer this to re-requesting the replay after startup, because waiting keeps the order (replayed lines first, then live lines) and avoids sending lines twice. The wait should likely be bounded so a monitor that fails to start cannot hang the core, and that code still needs a look. I'll re-enable the test and rewrite its comment to describe the cause. The test should check that every "old" line and the DEMO module appear before any live line, on every run.